The table is composed only at base resolution, so on high-DPI or enlarged windows everything is stretched after the fact and looks blurry. Drawing should be done directly at a chosen pixel density, while game layout stays in base units, and shapes that touch should still touch.

Today every drawing step takes base-unit coordinates and hands them straight to QPainter or to the stamping code, so the back buffer and the table surface are exactly base-sized. To compose at another density, I need a conversion from base units to pixels that every helper can take. I want each edge of a rectangle rounded on its own, not the origin plus a scaled width. If I scale width and height separately, rounding error can leave a one-pixel gap or an overlap between rectangles that abut in base units. Points get the same per-coordinate rounding. At a factor of exactly 1 the conversion returns the value unchanged, so existing callers behave as before.

I'll make it a small value type with a default of 1. That way the drawing helpers can default the parameter and callers can be migrated gradually. FrameRect has to build its four sides as rectangles so they go through the same rounding. Stamp scales its source rectangle and its destination x and y. The surfaces are sized through the same conversion. Tests should check that two abutting rects still share an edge at factors like 1.25 and 1.5, and that scale 1 is the identity.